In the far-off creature death sounds, the heave is applied to the close-up cry before it is sent down the ship. Because of that, the echoes and duct colouring that follow come out steady, and the sound no longer reads as one heaving cry heard from far away. Both kinds of far death cry should heave as a whole, echoes and tail included, so they stay convincing at distance. The sway should be gentler than the close-up version so it doesn't sound seasick.

In creature_death_far, both branches build a near cry and call heave on it. Kind 2 uses seed 0xF20u with 20.0f and 6.0f, and the other kind uses 0xF10u with 20.0f and 1.5f. Only after that is the cry passed through heard_down_the_ship, which adds band shaping and delayed reflections. For kind 2 it then gains whistling teeth and three 6.5 kHz low-passes, and for the other kind a decay_out. So the modulation sits only on the dry source. The reflections and added teeth are steady and mask it, and what reaches the listener no longer moves as one body.

The fix is to heave the finished far signal instead. In kind 2 I apply it after the low-pass chain, just before open_at_peak. In the other branch I apply it after decay_out, also just before open_at_peak. Both keep their seeds. For kind 2 the parameters become 22.0f and 2.0f, and for the other kind 20.0f and 1.0f. The reason for lowering the last value is that the effect now also moves the echoes and the whole tail, so the same amount would sway far harder. I probably need to read heave's signature to confirm which argument is rate and which is depth before settling the numbers.

open_at_peak stays last, so its peak search now sees the heaved signal, and the fade-in point may shift slightly. Anything that lines up the far versions against the near ones should be checked. A test should check that output length and seed determinism hold, that the output is free of NaNs and clipping, and that the tail's envelope shows the slow modulation and not just the onset.